The test helper that maps a one-colour window can only make windows on the root visual, so we cannot test how X11 capture handles a window whose pixels carry their own alpha. Composited desktops have plenty of those, and we want frames of them to come out opaque, whether grabbed whole or refreshed in parts. The helper should accept an AARRGGBB colour as its colour argument and then map a window of 32 bits a pixel, alpha included, filled with that colour. A six-digit RRGGBB should keep making the usual window as today.

Today the paint window program creates its window with XCB_COPY_FROM_PARENT depth on screen->root_visual, setting only the background pixel and the exposure event mask. The colour is parsed from argv[5] and used as the background pixel as-is. On the root visual there is no alpha channel, so a test cannot ask for a translucent window at all. The C++ side's paintWindow also masks the colour to 0xffffff and formats six hex digits, so nothing above 24 bits would reach the program anyway.

I'll tell the two cases apart by the length of the colour argument: eight characters means AARRGGBB. In that case I walk the screen's allowed depths for one of depth 32 that has visuals and take its first visual id. If none exists I return 1, because I'd rather fail visibly than quietly fall back to a 24-bit window. A window whose visual differs from its parent's needs a colormap made for that visual. It also needs an explicit border pixel, or the server rejects it with BadMatch, since the border would otherwise be copied from a parent of another depth. So I create a colormap on the root for the chosen visual and pass back pixel, border pixel 0, event mask and colormap, in the order of the value-mask bits. The six-digit path stays as it is. I deliberately do not decide by the numeric value: an alpha of 00 would then fall back to 24 bits. The caller only writes eight digits when the value exceeds 0xffffff, so length is the explicit signal.

Elsewhere, paintWindow needs a nine-byte buffer and should print %08x when rgb is above 0xffffff. The PaintedWindow comment should say so, and the header comment of the program should mention the AARRGGBB form. The later stdin commands, such as "fill", still need a check that they pass eight-digit colours through, since the test depends on that.

The test should map a window coloured 0x80204060 and check two things: a whole-window captureImage has an alpha byte of 0xff, and running frames show every pixel as 0xff204060. After a "fill" with 40102030, the filled part should read 0xff102030 and the rest 0xff204060. That pins down that alpha is forced opaque on both paths.